Two lessons can name the same study record file. This happens when a course file added beside an installed one copies its lessons, or when one file holds two lessons with the same name. When it happens, each save overwrites the other's records, and the learner loses progress. A package from an update list that did not come over verified HTTPS should be refused when its lessons would share record files, with installed lessons or with each other.

Today StudyRecordPath sits in an anonymous namespace inside the data file's implementation. It builds "<program folder>/record/<course id>_<second name>_<item number>.dat" from the GBK second name converted to UTF-8, and returns empty when IsSafeLocalName rejects the name. The loader and the save already share it, but the package import cannot call it. I move it into lexmora and declare it in this header, so the import's check of an added package's lessons names record files exactly as Morlune does. A second copy of the naming rule could drift from this one.

With one function, the store can decide which item owns a shared record file: the first one in course, file and item order owns it, and the others are studied in memory only. The import can also compare added lessons against each other and against installed course files of the same course id. Items whose path comes back empty have no record file, so they never clash. A test should check that a plain-HTTP package copying course 5048's lessons is refused whole and that "5048_Spring_2.dat" keeps the learner's records.